HTML that marks the whole page as right to left, with dir=rtl on the html or body element (typical for Arabic or Hebrew pages), is imported with left-to-right paragraphs. The document should open right to left, and a paragraph that sets dir=ltr itself should stay left to right.

When the reader starts at the root node, it collects the CSS for that start node and applies the character properties. It ignores direction, so block.RTL stays false for anything that inherits from an rtl page. The existing test only checks paragraphs whose direction is set locally. The fix belongs where the starting block and chars state is set up, before Children walks the tree. I plan to honour a CSS direction of rtl on the start node. I also plan to walk from start up through its parents and take the nearest dir attribute, stopping at the first one found so that an inner ltr wins over an outer rtl. Setting both block.RTL and chars.RTL keeps the text runs consistent with the paragraph.

The test reads a short Arabic page with dir=rtl on html. It expects paragraph 0 to be RTL and a following p dir=ltr to be left to right. That second check pins down that a paragraph-level attribute overrides the inherited default. That override probably depends on how paragraph parsing already handles dir, so it still needs a look.